Internet radio stations show up with no useful title. Only a medium's "title" and "artist" tags are read. A station's current song and its name are ignored, and the album is ignored too. Chinese stations that send GBK titles come out as replacement marks. The desktop media controls and the title display should show what a station plays now, in readable text.

Today MpvTrackList's tagsOf reads only "title" and "artist" from the metadata node. It trims them and hands them back through two QString out-parameters, decoding strictly as UTF-8 through text(). A stream's "icy-title" (the song now on air) and "icy-name" (the station) are never looked at. The backend, PlaybackController and the display code all pass that pair of strings around. Adding more out-parameters would ripple through every layer again. So tagsOf should return one MediumTags value instead, carrying title, artist, album, stream title and station name. It can be compared as a whole in publishTags, and callers can ask it for a shown title.

Decoding should first try a stateless UTF-8 decoder. Only if that reports an error should it fall back to GB18030, which covers GBK. Valid UTF-8 must never be reinterpreted. The header needs MediumTags.h, and MediaBackend, PlaybackController, MediumTagsShown and DesktopPlayer must move to the new type. Tests should pin several cases:
- keys in any letter case
- GBK bytes decoding correctly
- UTF-8 left unchanged
- missing or non-string entries coming back empty
- whitespace being trimmed